A client search in capitals or in small letters that matches how a name begins, such as upper(razão social) like 'PADARIA%', reads every client. An index on the folded column exists or could exist, but the translated statement never uses it. On real folders this makes a prefix search slow. The search should read the folded index when the pattern has a fixed start. It should still scan when the pattern has no fixed start or when that is cheaper. Results must stay exactly what Oracle's LIKE gives, including for accents, escapes, numbers and empty patterns.

Today the translator turns UPPER(col) LIKE 'AN%' into a LIKE over the dialect's upper function of the column. SQLite runs this with case_sensitive_like on, and the planner cannot turn a LIKE over an expression into an index range. So even an index whose key is oracle_upper(col) would sit unused. On the server side the same holds unless the index is built in byte order. My plan is to keep the LIKE as the deciding test and add range bounds next to it: value >= oracle_like_floor(pattern) and value < oracle_like_ceiling(pattern). The bounds are constants, so they are evaluated once. The planner can then search the folded index, and the LIKE still filters the rows. I add this through a new target hook, likeWithinFixedStart, and only when the value is UPPER or LOWER of a column, the pattern is a literal with a fixed start, and there is no ESCAPE. I prefer this to rewriting the LIKE into a pure range. That would have to reproduce Oracle's semantics for '_', accents and escapes exactly, and the bounds only need to be loose enough never to cut a true match.

The index definitions also need folded keys computed by the same functions: oracle_upper or oracle_lower in SQLite, and the ORACLE schema's UPPER and LOWER with text_pattern_ops on the server. Otherwise no index expression matches the one the translation compares. The literal-inerting helper used in the translator's tests must keep '%' and '_' in place. Whether a pattern starts with a wildcard now changes the output.

Edge cases in the rows themselves include accented starts ('JOÃ%'), a one-character wildcard, a pattern with no wildcard at all, and a leading '%' (no fixed start, so no bound). Others are a start past every name, NOT LIKE, an escaped '%', and folded text that is not a bare column (name || 'x'). An empty pattern must still behave as NULL. A folded subquery column alias is another case, and so is a number folded by upper. I also want upper and lower to leave the letters' ASCII neighbours untouched ('@', '[', '`', '{', digits). The ceiling presumably depends on the characters' order near 'Z' and 'z'.

The rule tests should pin down the rows in every case above. A separate plan test should check that a prefix search in capitals or in small letters reports SEARCH C USING INDEX on the folded index, and that other searches scan without touching it.